When an editor starts and finds notes left by an editor that ended, the user can only restore or discard each one. There is no way to put the question off. Cancelling or closing the question should leave every copy in place so it can be offered again later, including right away by another editor.

Right now OfferLeftCopies asks a yes/no question for each readable orphan from m_store.TakeOrphans(). A yes moves the copy into this editor's file through KeepNow and returns it. A no discards it. There is no third answer, so closing the dialog probably counts as a decline and deletes a note the user never meant to throw away. Also, when the loop stops after a yes, the orphans not yet visited keep their locks in m_orphan_locks until the store goes away. Another editor starting meanwhile would not see them.

I'll switch to AskYesNoCancel. Cancel breaks out without discarding anything. Yes keeps and discards as before and then breaks. After the loop I call a new RecoveryStore::ReleaseOrphans, which clears the remaining locks so the untouched copies are free at once. I use this single exit point instead of releasing locks inside each branch. The test should check several things: a Cancel prompts once, returns nullopt, deletes nothing, and another RecoveryStore can take all four orphans. The existing No-then-Yes path should still work, and the prompt kind should be YesNoCancel.